The startup code reports problems in two different ways. Installing the bundled support and program files returns a bool and fills an optional error string passed in by the caller. Settings writes have two spellings: `save`, which returns a bool and leaves the reason in the store's `lastError()`, and `saveValue`, which returns a `Status`. Each failure should carry its own error, in one style, so callers cannot read a stale or shared message and the code stays uniform.

Today `PrepareUserDataFolder` declares one `QString error` and passes its address to both `InstallSupportFiles` and `InstallProgramFiles`. Each warning is logged only when its own call returns false, but the message lives in a buffer both calls share. The install template already gets a `Status` back from `WriteFileAtomically` and flattens it into a bool plus string. I will have `install` and both public functions return `Status` directly. The template keeps trying every file and reports the last failure, and the header comment has to say so. At this call site I then declare a `Status` inside each `if` and log `installed.error()`.

Settings writes get the same treatment. Once `save` returns `Status`, `saveValue` is redundant, so the two calls in `CheckReportReset` and `ClearReportResetOnDay8` that assign into the `Status &saved` out-parameter switch to `save`, and their behaviour should stay the same. The other callers need the same rename: the options menu and the alternate net control window. Callers that used `lastError()` after a bool `save` should read the returned status instead. The demo database writer still takes a `QString *error`, so it copies the first failing install's message into it. The installer test should check that reinstalling over existing files succeeds. It should also check that a file sitting where the folder belongs, and an empty folder path, each give a failing status with a non-empty error.